The simulated print spooler can't yet reproduce two ways a real printer lets a raw-printing client down. The first is a WritePrinter that accepts only part of a block. The second is an EndDocPrinter that fails and leaves the document open. Software that prints raw data should be testable against both. A machine description should let a printer declare these faults through its "Faults=" words, "PartialWrite" and "EndDocPrinter", next to the existing CreateDC, StartDoc and PrinterInfo faults.

Right now WritePrinter finds the open job and rejects a job that is being deleted or given null data with a non-zero size. It then records the whole block, adds all of it to job->size and copies it into job->bytes for host delivery. EndDocPrinter clears the handle's job id and ends the document with no chance of failure. The PrinterRecord already carries fault booleans that the description parser sets from "Faults=" words, so the natural fit is two more of those: failEndDocPrinter and partialWrite, parsed case-insensitively like the others. Both calls work on a handle, so I need a small helper that goes from the handle's PrinterObject name to the spooler's record. It should return null for a bad handle so a missing record just means no fault.

For a partial write I cut size to half, rounded up, before recording. That way the record, job->size, the host bytes and presumably the reported written count all agree on the shortened length. I only do this when size > 1. A one-byte block is taken whole so the caller always makes progress, and a zero-byte write is untouched. For EndDocPrinter I fail with ERROR_NOT_ENOUGH_MEMORY after the job is found and before SetJobId(0) and EndDocument. That leaves the document open, as a spooler that couldn't take it would. The cost is that the job stays open on that handle, which a test should expect.

Tests should cover these cases. A write of an odd length reports the rounded-up half, and a caller looping on the remainder delivers the full data. One-byte writes complete in a single call. EndDocPrinter on a faulted printer returns FALSE with that error and the job is still listed as open. Printers without the faults behave exactly as before.